When korr2ld-cli runs out of memory, the handling today is weak. Parsing the command line can fail that way without any clean message. The generic error report in Run may itself need memory it no longer has. The tool should always print one clear message that does not depend on free memory, say what to do about it, and exit with the ordinary failure status.

Right now Run catches CLI::ParseError and maps it to kExitOk or kExitUsage. Everything else derived from std::exception, running out of memory included, goes to a generic handler that the comment says covers "running out of memory, say". That handler probably builds or streams a message, and that can allocate again while memory is exhausted. main itself has no try, so a std::bad_alloc thrown outside Run's try reaches the top uncaught and terminates the process. That would include one thrown while creating CStandardOutput or inside Finish.

My plan is to rethrow std::bad_alloc from Run ahead of the std::exception clause, and to wrap main's body in a try that catches it. The handler writes a fixed literal with std::fputs to stderr, so no std::string or iostream formatting is involved, and it returns kExitFailure. That needs <cstdio> and <new>. I am also adding a call to RemoveFilesOnInterrupt in main, which is defined elsewhere and should probably be checked. The message says a Sample List being written is not created. Whether partial output is really cleaned up when bad_alloc unwinds is also something to verify. A test should force an allocation failure, for example with a low ulimit -v. It should pin exit status 1 and this exact single line on stderr.